The dock printer model only sets its device ID through SetDeviceIdBase, which has a dynamic flag. Code written against the plain printer model calls a simple SetDeviceId with raw text. On the dock that call should answer exactly the given text, and an empty ID should make the 1284 ID control fail.

Today the dock's device ID is controlled by SetDeviceIdBase(id, dynamic). With dynamic on, the status block fields (PHD, TSZ, PUR, PRB and so on) are appended after the fixed part. With dynamic off, exactly the given text is answered. An empty base makes the control fail. The plain model's setter takes raw text and means "answer exactly this". If a caller uses that name on the dock and gets appended fields, or no such setter at all, it gets the wrong result. So the dock's SetDeviceId should forward to SetDeviceIdBase with dynamic off. That reuses the existing empty-means-fail rule instead of duplicating it.

The test belongs at the end of the status-block test, after the dynamic-off check. It should confirm that SetDeviceId("MFG:Z;MDL:W;") comes back verbatim, with no status fields. It should also confirm that SetDeviceId("") makes DeviceIoControl with IOCTL_USBPRINT_GET_1284_ID return false. That pins down that the empty case really fails and does not just answer an empty ID.